When a mouse is plugged in, the GUI turns on the OSD block's rectangular hardware cursor and moves it as the mouse moves. The simulator's dump of the shown OSD planes ignores that cursor entirely. As a result, the dump gives no sign of where the pointer is, and tests cannot check that the cursor appears or follows the mouse. The dump should draw the cursor the way the hardware would: a one-pixel white outline at the programmed position and size, shown only while it is enabled and placed correctly when the planes are zoomed on HD outputs.

Today shown_rgba composes the colour plane and the attribute plane into RGBA under g_lock, with alpha taken from the attribute scaled by 255/7, and then returns. The only hardware register it looks at is kWin0Mode, along with the window width and height. The GUI programs the cursor through the OSD register block: an enable bit, an X/Y position and a width/height, all sitting next to the window 0 registers. None of those are read, so the dump never shows the cursor.

After the planes are composed, I'll overlay the cursor. I'll add constants for the rectangular cursor control word and its four geometry registers, plus a small reg() helper that reads through sim_mem_reg and returns 0 when the register isn't mapped, so a missing mapping just means no cursor. The cursor is drawn only when bit 0 of the control word is set. Its position is given in window pixels while the planes can be zoomed, so I divide X by 2 when bit 0x400 of the window mode is set and Y by 2 when bit 0x100 is set. Drawing at the end of shown_rgba keeps the existing composition untouched and runs under the same lock. Only the outline pixels are written, as opaque white, and the interior keeps what the planes had. Every loop checks against w and h, so a cursor that runs past the edge is clipped instead of writing beyond the buffer. One thing to watch: a zero width or height would wrap x1 or y1 around, but the w/h bounds still limit the writes.

The test plugs in a mouse and checks three things. Opposite corners of the outline are white, for example 100,100 and 108,108. The centre is not opaque. After a relative X move of 50 the outline sits at 150 and 100,100 has cleared. The test then clears the control register so later tests don't see a stray cursor.